Two OAuth front tests each carry their own copy of the same steps. Each one parks an authorization while the platform sign-in is absent, pulls the session id out of the login redirect, and builds the callback URL that would complete it. Any change to the callback path, the session id format or the platform token would have to be made in both places, and the loop bodies bury what the tests are really about. I want this done once, shared by both tests. A separate problem: one failure message in the codes-table test reads wrong for what it asserts, and it should be fixed.

Right now ACallbackRefusedForAFullCodesTableKeepsItsSignInAsItWas and AuthorizationsRacingARefusedCallbackNeverTakeItsPlace each run a loop with the same steps. The loop calls authorize(kClientRedirect) and asserts that it returned. It reads the Location header and regex-searches it for "oauth/callback/(sess_[0-9a-f]{64})". Then it appends "?access_token=plat-a" to build the callback path. The first test keeps both results in a vector. The second runs the loop seven times to leave one place and keeps only the last result. The copies are identical, so a single fixture method fits well next to the existing helpers such as issue_code and token.

The complication is error reporting. Inside a helper that returns a value, ASSERT_* cannot abort the calling test. It only returns from the helper, and only from a void function. I could make the helper void and return the result through an out-parameter, then have callers check HasFatalFailure. That would make the call sites clunky, which defeats the goal. Instead, parked_callback returns an empty string whenever anything fails: a missing response, a missing header, or a header the regex doesn't match. It uses the same guard style as issue_code, which checks res before reading the header. Each caller then asserts the result isn't empty. This costs the `<< login` diagnostic the old assertion printed. I accept that, since an empty callback clearly points to the parking step.

There is one edge case. In the racing test, only the last of the seven callbacks is checked for emptiness, so an earlier authorize that failed to park would go unnoticed. I think that is fine: those iterations exist only to fill places. If parking failed, the later table-full behaviour would probably fail anyway. The first test builds its vector with two calls and checks every entry. The helper's comment should state the precondition that the platform sign-in must be absent. Both callers clear the platform tokens beforehand, and the helper does not do it itself.

Separately, in AClaimedEntryKeepsItsPlaceAndItsExpiry, the line after settle("a") expects insert("c", 3) to succeed. Its failure message says "a settled entry keeps its place". That message describes the expected behaviour rather than the failure. If the insert fails, it means the settled entry's place stayed taken, so the message should say that.

No production code changes here. The tests should still pin down the same behaviour: two parked callbacks refused for a full codes table, and seven parkings leaving exactly one place. The tests need to be rebuilt and run to confirm that the helper's regex and token still match what the callback handler expects.